Picking a custom install location that cannot work, such as a path that runs through an existing file or one longer than the system allows, is not caught when the user presses install. The failure only shows later, on every download attempt. The installer should check the chosen location up front and show the path error right away. If the check fails, it should leave behind no folders it made along the way.

Today the custom-install handler only turns the edit text into install_dir and zip_path and moves on. Nothing creates the folders or tries the package file before downloading starts. CreateDirectoryChain counts ERROR_ALREADY_EXISTS as success even when the name belongs to a file, so a location under a file looks fine. It also keeps no record of what it made, so nothing can be rolled back. My plan is a helper in this file that runs on file_thread. It builds the install folder chain and the package's directory chain, collecting every folder it creates. Then it probes the package path with CreateFileW using CREATE_NEW and delete-on-close. That probe is what catches a path the system rejects as too long, which the character check on the folder chain alone would miss. ERROR_FILE_EXISTS still counts as success.

When the helper fails, it removes the collected folders innermost first, so a half-made chain goes away. For this, CreateDirectoryChain needs an optional out-vector and must check the directory attribute when the name already exists. Tests should cover a file blocking the chain, alone and with deeper parts, and confirm nothing gets made beneath it.